In the NatalChart struct, the trailing comments on borderlineWidth and sunAltitude don't line up with each other or with the neighbouring member comments. Realign them so the declarations read cleanly and match the struct's formatting. The behaviour must not change.

Right now borderlineWidth carries extra spaces before its comment, and sunAltitude has fewer, so the two comments start in different columns. Their neighbours, analytic and missingFiles, line theirs up with each other. This probably came from the fields being added or renamed by hand without a formatter pass. I'll trim the padding on borderlineWidth to two spaces and pad sunAltitude so its comment starts in the same column, which is what a formatter would produce for consecutive trailing comments.

The names, types, default values (0 for both) and comment text all stay exactly as they are. Only whitespace changes, so nothing else needs editing and no test is needed beyond the existing build. Running the project's formatter over the file afterward would confirm it leaves these lines alone.